In the string-formatting code, the word "spec" names two different things. It names the parsed flags, width, precision and length of one conversion, and it also names the printf pattern string built from them. A reader following one value from parsing to output has to keep checking which of the two is meant. The parsed settings and the function that builds the pattern string should have names that say what they are. They should also match the existing field-width naming. Formatting output must stay exactly the same.

Right now the formatter in `NSString::stringWithFormatArgs` fills a `FormatSpec` for each conversion. That struct holds the minus, plus, space, alt and zero flags, a width, a precision and `lengthBits`. The local variable is called `spec`. `printfSpec` then turns it into a std::string, and `appendPrintf` takes that string in a parameter also called `spec` and hands it to `snprintf`. So inside `formatInteger` and the float branch, `spec` is the struct, but one call further down it is a string. `printfSpec` reads like "the spec for printf" when it really returns a pattern. The code works; it is just harder to read than it should be.

I'm renaming the struct to `FieldFormat`, the local and parameter names from `spec` to `field`, and `printfSpec` to `printfPattern`. The derived copies change to match: `unsignedSpec` becomes `unsignedField` and `longSpec` becomes `longField`. "Field" already shows up in `kMaxFieldWidth`, which caps width and precision, so the struct's name fits the vocabulary the file already uses. I considered renaming only `printfSpec` and leaving the struct alone. But then "spec" would still mean the struct in some places and a pattern in the reader's head, which is the confusion I'm trying to remove. Renaming both sides is cleaner. I'm doing it as a straight mechanical rename, so `appendPrintf`'s string parameter becomes `field` as well. Its value is still whatever `printfPattern` produced.

Nothing about behaviour should move. All of these are the same expressions with new names: the flag parsing loop, the negative star-width handling that sets `minus` and maps `LLONG_MIN` to `LLONG_MAX`, the clamp against `kMaxFieldWidth`, the `h`/`hh`/`l`/`ll`/`q`/`z`/`t`/`j` length handling, and the char-versus-signed choice in `formatInteger`. The same holds for the clearing of `plus` and `space` for unsigned conversions, the `%D`/`%U`/`%O` path that forces 64 bits, and the string-precision truncation through `truncateUnits`. The ternary continuation lines in `formatInteger` get one extra space of indentation to stay aligned after `spec` grows to `field`. The `%p` case gets too long after the rename, so I'll break it after the `takeArg` condition. It stays a single-statement if.

The struct and helpers sit in an anonymous namespace, so nothing outside this file should refer to `FormatSpec` or `printfSpec`. I still want to search the project for both names to be sure, and check that no other `spec` variable in the same scope gets caught by the rename. In particular, `stringWithFormatArgs` has other locals such as `position`, `w`, `p` and `conversion`, and none of them may get shadowed or renamed by mistake. The `c` inside the `%c` and `%D` branches is a separate local and stays untouched.

Since the output must be byte-for-byte the same, the existing formatting tests are the main safeguard, and they should pass without edits. If coverage is thin, the cases most worth pinning down are the ones that go through the renamed paths:
- a negative `*` width that turns into left-justification
- `%hhd` and `%hd` truncation
- `%+u` dropping the plus sign
- `%D` on a 32-bit argument
- `%.3@` truncation with padding
- `%10p` padding a pointer

Together these exercise every place the renamed struct flows through except the floating-point and `%c`/`%C` conversions.

Overall this is a readability change only. A good result is one where a reviewer can confirm no expression changed except for identifiers and the single wrapped line.